When the update check finds a new version and downloads it, nothing checks that the file on disk is the file the update information describes. A damaged or altered download is saved and the user is told to replace the program with it. I want the download checked against the SHA-256 sum that the update information gives. A file that does not match must not be kept, and the user should be told why. When the update information or the file itself came over plain http, the completion message should also say that the transfer was not encrypted.

Today `DownloadFromWeb` fetches the URL into a sink. The sink is either the destination file, which is committed at the end, or a null sink that discards everything. It sends a no-cache header and fails in only two cases: the response is not ok, or the commit fails. `StartLookingForUpdate` then reports "download completed" with no check on the content. The update information is parsed into `info`, and I take the expected sum from `info.SHA256`. I pass it as a new argument to `DownloadFromWeb`. Other callers leave it empty, and an empty value means no check.

I could check by reading the file back after the commit. I don't want that, because by then the wrong file already sits at the destination. So I compute the hash while the data streams through. A small `QIODevice` wraps the real sink, forwards each write to it, and adds to a `QCryptographicHash` only the bytes the target reports as written. If a write is short or fails, the hash still matches what actually went out, and the client probably reports the failed write on its own. I open the wrapper `Unbuffered` so nothing is held back before the target sees it. The digest is compared before `file.commit()`, so a file that does not match is never committed and the destination stays as it was. The failure text says the file does not match its SHA-256 sum and was not kept. The comparison goes through a shared helper, which probably allows for how the hex sum is written in the ini.

A matching sum only proves that the file fits the update information. If either of them came over plain http, both could have been changed together. So the completion memo gets an extra line, "the transfer was not encrypted", whenever the update information endpoint or `info.URL1` is a plain transfer. The rest of the memo text stays the same.

While I am working with the client setup here, `SetProxy` duplicates the proxy code in `DownloadEngine::ApplyProxySettings`, and the two copies handle a bad port differently on purpose. The dialog throws, because the user started the check and should see the error. The engine keeps the previous port, because a timed download must not stop on it. I move the shared work into a transfer-settings unit. For the dialog, a setup call returns an error text that I turn into `Error`. The engine takes only the proxy part and ignores the error. The no-cache header also comes from that unit now, so the local `kNoCache` goes away. I still need to check that the new error text tells the user as clearly as the old one that a port is not a valid number.

`successText` repeats the rate arithmetic: rounded seconds, kb/s, and a floor on zero seconds. I move the figures into a shared `successFigures` and keep only the date prefix here. `elapsedSeconds` becomes a free function instead of a `DownloadEngine` static, and moving the figures out lets me drop `<cmath>`. I need to confirm the shared output matches the old format, including the floor applied when seconds is zero or negative.

Tests should cover these cases. A download whose sum matches is committed and reported as completed. One that does not match leaves no destination file and shows the mismatch message. An empty sum skips the check. The unencrypted note appears when either address is http and is absent when both are https. A non-numeric proxy port still raises an error in the dialog and still leaves the previous port in place in the engine. `successText` output should stay the same for a few byte and second pairs, zero seconds included.